When a game is already running and the player starts it a second time, the new copy prints "this game is already running" and quits. The window that is already open stays wherever it was, maybe behind other windows, so to the user the second start looks like it did nothing. The second start should instead ask the running copy of that same game to bring its window to the front, then exit as it does now. Other games' copies must not react. Headless and configuration runs have no window to raise.

Right now the lock only tells a starting copy that another one exists. AcquireInstanceMutex returns Exists, PlayerMain prints the error and returns kExitNormal, and the two processes never talk. ReleaseInstanceMutex unlinks the lock file while it is still held and then lets the lock go. The lock file sits in a folder that only this user can write to, and its name comes from the instance name. That makes a sibling path, the lock path plus ".raise", a natural meeting point that is already per game and per user.

I want a named pipe at that path. A socket would need framing and a connect-and-accept loop. A marker file would need polling and cleanup. A FIFO gives me the "is anyone listening" answer for free: opening it O_WRONLY | O_NONBLOCK fails with ENXIO when there is no reader, so RequestRaise returns false at once instead of hanging. The holder opens the read end O_RDONLY | O_NONBLOCK, so TakeRaiseRequest can drain whatever bytes are waiting and never block. Several requests then collapse into one raise. Since the holder owns the lock, any pipe left behind by a crashed copy can be unlinked and made fresh.

There are some edge cases. The writer opens with O_NOFOLLOW and then uses fstat to check S_ISFIFO, so a link or a plain file at that path is never written to. Both read and write retry on EINTR. A second call to ListenForRaiseRequests just reports the current state. On release, the pipe is unlinked before its descriptor is closed, and the lock file is dealt with after that, so a later start finds nobody and gets false. The TInstanceMutex struct needs RaiseHandle and RaisePath fields. PlayerMain calls RequestRaise on Exists, and it starts listening only when the run is neither Headless nor Config. The form view gets the mutex through SetInstanceMutex. It probably has to check for requests from its loop and bring the window forward, and that part still needs wiring and a look.

The test should pin down the following, in order:
- a request before the holder listens returns false;
- right after listening there is no pending request;
- two requests both succeed and are taken as a single one, and the next take is false;
- a different instance name is not asked;
- after release the pipe is gone and requests fail;
- a plain file planted at the pipe path makes RequestRaise return false and stays zero bytes long.